The daily cost-alarm check remembers only in memory that it already ran today. When the batch program is started again on the same day, the check runs again and the same alarm mails go out a second time. This happens after a restart, and also when a scheduler starts the program repeatedly with close-after. The check should run once per calendar day across program runs, and again on the next day. Separately, a site whose statements fail during the check is only logged as an ordinary note. It should count as a failure of the run.

Today CheckCostAlarms compares lastCheck_ with today's date and returns false if they match. Otherwise it sets lastCheck_ before reading any site, so a failing check is not repeated within the run. lastCheck_ lives in the CostAlarms object, and a new BatchProgram starts with it empty. Every process start therefore checks again, and a scheduler launching the program hourly would send the administrator report and each cost-centre mail every hour. The program already has a state file (batchstate.h) with reading and writing of the last alarm check day. I will pass its path into CostAlarms, taking it from stateFilePath(programPath) in BatchProgram. I will default it to empty so other constructions keep the in-memory behaviour.

The order matters. First the in-memory test. Then, if a state path is set and readLastAlarmCheck returns today, I set lastCheck_ so the file is not re-read, and return false. Otherwise I record today in memory and in the file before any site is read. That keeps the existing rule that a failing check is not retried on the same day, now across runs as well. Writing the file can fail, for example when its folder is missing. That must not stop the alarms: the check still runs once in this process, and the failure goes through log_.logError so the run counts as failed. Persisting only after a successful check would repeat mails whenever one site errors, so I write up front.

The per-site catch collects "Súlyos hiba !!!" text into errors. That same text also gathers notes such as a site without yesterday's month table, which may just have had no calls. I will add a siteFailed flag, set only in the exception handler. When it is set the summary goes to logError; otherwise it stays an ordinary BatLog. This fits the wider move to logError, which feeds BatchProgram::runFailed.

Tests should cover three things. Running BatchProgram three times under a fixed clock: the first run queues two mails, a run an hour later queues none, and the state file holds today's date. After advancing a day, mails are queued again, and nothing is logged throughout. An unwritable state path: the check still queues two mails, logs one "Riasztás: " error, and refuses a second call in the same run.